"保存" always writes the measurements of the meter the app was first wired to, even after another meter is picked in the meter tiles. With several meters, the saved file does not match the curves on screen. Saving should write the history of the meter the pages currently show. During a replay it should still save that live meter, not the replayed run.

Today SaveController receives one `const MeasurementHistory *` at construction and keeps it for its whole life. startCsv snapshots `*m_history`, and report reads `isComplete()` and `startTime()` from it. That pointer was fixed when the window was built. Now that the pages follow a source that tracks the picked meter, the stored history is stale as soon as the pick changes. The cause is binding the history too early. So I give the controller the live measurement source, and it asks that source for `history()` each time a CSV save starts. I use the live source rather than the page source on purpose. The page source stands in for a replay while one runs, and "保存" should write a meter's measurements, not echo a replay.

I still keep `m_history`, but now it is the history being saved. It is set in startCsv and defaults to null. This way report describes the same history that was snapshotted, even if the user picks another meter while the background write runs. Because the pointer is null unless a CSV save started, report must test the `.csv` suffix before it dereferences `m_history`, so I swap the order of that condition.

The header needs the new constructor and member. The window's construction of the controller probably has to pass the live source, which still needs a look. A test should pin down three things. Switching meters before saving writes the newly picked meter's samples. A save that is not CSV never touches `m_history`. Changing the pick mid-save leaves the completion message tied to the history that was saved.